When the crash report address in crash.report_url cannot be used, for example an IPv6 literal or a non-HTTP scheme, the send pass ends without a word and the player never learns why. Instead the player should be asked whether to retry, and told which parameter holds the unusable address. The dump must stay on disk, so the report can still be sent once the setting is fixed.

Today SendCrashReport builds a VelURI from GetCrashReportUrl() at the top of its retry loop. A text that does not parse throws and ends the whole pass. The old test shows the effect: only the offer question is asked, and the dump stays. The player sees nothing about the cause. A text that parses but still cannot be used, such as an ftp address, is probably not caught at all. I plan to read the address with ParseServiceUrl(CrashReportAddress()), which is shared with the updater, and catch UnusableAddressException. Its Message() names the parameter and the value. That text goes to Retry. Retry takes an optional cause and appends it to kRetryQuestion after a blank line.

Retry continues the loop, so the parameter is read again on each pass. Cancel returns false and keeps the dump and the log. The test should cover an IPv6 literal and an ftp scheme. It should check that both retry prompts begin with the retry question followed by "The parameter crash.report_url holds" and the value. It should also check that nothing is posted and that both files remain.